The server's handlers and its reports can give one working directory two different project labels. Once a handler has labelled a directory, the reports should use the same label, even if a repository appears there later. Otherwise the same directory shows up under two names.

Right now DataSource owns a resolver_, which the handlers reach through resolver(). The aggregator gets a separate ProjectResolver(env_.userHome, true), with its own memo. Say a handler resolves ~/repo/sub before ~/repo/.git exists and gets "~/repo/sub". A later report resolves the same directory from scratch and folds it to "~/repo". One directory then carries two labels. The fix is to build the aggregator from resolver_ itself. Going by the comment the change puts on resolver(), a copy of a ProjectResolver shares its memo, so the aggregator and the handlers settle on whatever label came first. A second long-lived ProjectResolver plus some syncing step would be more work. I still need to check that copying really shares the memo rather than cloning it. The member order should be fine, since resolver_ is initialised before aggregator_.

UsageStore::Impl has the same split between its resolver and its aggregator, so it gets the same fix. The test should resolve ~/repo/sub through resolver(), then create repo/.git, then build a report. The report should have exactly one project key, "~/repo/sub".